The DTR and RTS boxes only do anything once a serial port is open, and the port always opens with both lines raised. A board that resets when DTR rises therefore resets on every connect, and the user has no way to stop it. Before the port opens, the user should be able to choose the DTR and RTS states and automatic reconnection. The port should open with exactly those states, and the choices should be remembered for the next start. A box that only shows the driver's RTS under hardware flow control is not a user choice.

Today the signal panel's boxes are tied to an open port. In `UpdateSerialControls`, the branch that runs when there is nothing to reflect resets `FDeviceLost`, takes the tristate off `ChkRts` and restores its tooltip, and leaves the check states as they were. After a disconnect the RTS box ends up unchecked. Nothing records what the user wants, and `ConnectComPort` gives the new `TComPort` no input about the lines, so it probably raises both on open. For a DTR-reset board the damage is done before the user can touch a box. The choice has to exist before the port does.

I keep the choice in the frame as `FChosenDtr` and `FChosenRts`. `RestoreSerialSettings` reads them from the "COM Port" section under "DTR" and "RTS". Both default to "1", so nothing changes for anyone who never touches them. Just before `Connect`, `ConnectComPort` hands them to the port through `SetOpenLines`, so the port opens with the chosen states and never briefly raises a line the user wanted low. That port-side call still needs a look to make sure it really applies the states at open time and not after.

The stored choice is updated from the boxes' `clicked` signals. These connections are made after the boxes' own handlers, so on an open port the line is set first and the read-back state is what gets stored. One subtlety is that `ChkRts` turns tristate under RTS/CTS, where it shows the driver's RTS rather than a user decision. In that state I store only DTR and leave the RTS choice alone; otherwise switching on flow control would overwrite it. I looked at holding the choice in the boxes themselves. That doesn't work, because the boxes mirror the live or lost lines while connected, so the choice would be lost after every session.

When the frame is idle, `UpdateSerialControls` puts the chosen states back into the boxes under `QSignalBlocker`, so restoring them does not count as a new click. It also enables the boxes only when idle. `PnlSignals` is shown when the frame is idle or a serial port is open, and hidden for TCP or UDP, where DTR and RTS mean nothing. The flow combo keeps its idle-only enabling through the same `Idle` flag.

The layout of the port panel changes alongside this. The flow combo can no longer assume the panel's top layout is its row, so I look up the row by the object name `LayLineParams` and insert the combo after the stop bits as before. The auto-reconnect box becomes a `THxcElidedCheckBox` so that its long German caption can shrink with a narrow column. It is still a `QCheckBox`, so its `clicked` connection stays as it is.

Tests should cover the following. With no port open, the DTR, RTS and auto-reconnect boxes are visible and enabled. Clicking DTR or RTS low before connecting makes a fake device see those states from the very open, in the combinations both low and RTS low with auto-reconnect on, and DTR low with it off. The choices survive a new frame. The existing RTS/CTS test needs updating: after disconnect the RTS box is no longer tristate, is enabled, and is checked again because it shows the stored default choice rather than the last driver state.